Today the Converter menu item in the main frame appears at startup but stays greyed out, because no converter screen exists yet. Users should be able to open the converter from that menu, just as they open every other screen from its navigation link.

At startup the frame shows the title screen and a disabled background. It puts up a "&Converter" action, and that action stays disabled because nothing is registered behind it. The startup test currently pins that disabled state with a comment saying there is no converter yet. Once a real converter screen exists and the navigator can open ScreenId::Converter, the action should be enabled. I still need to check how the frame decides enablement. It probably asks the navigator whether it can open the id, in which case registering the screen is enough and no special-casing in the frame is needed.

I'll flip the startup assertion so it expects the action to be enabled, and update the comment to match. I also want a broader guard, because a link without a screen is the same bug waiting to happen elsewhere. So I'll add a test that starts the program and asserts navigator().canOpen for each id: GameSlots, OldTurns, Messages, Map, BattleSimulator, Options and Converter. It should report the numeric id on failure so the missing one is obvious.